The test that checks Qt's own texts after the programs load their translations covers a text box's menu, the file dialog's label and overwrite question, and the default locale. It says nothing about the reasons Qt gives when a file operation fails, such as "No space left on device". Those reasons should stay in Qt's English even when the Spanish catalog is loaded, because the program puts them into Spanish itself. Without a check, a catalog that starts translating them could produce mixed or doubled wording.

The test today builds a list from the text box's context menu, the non-native QFileDialog's fileNameLabel, the QFileDialog overwrite question translated through QCoreApplication::translate, and QLocale().name(). It joins them with '|' and compares the result against a row "sin el archivo" and a row "con el archivo". The intended behaviour, as the comment on the loader now puts it, is that qtbase_es.qm is loaded for the whole application while the reasons for a file failure stay in Qt's English, because the program words them in Spanish itself. The test does not pin that down yet.

I'm adding one more entry: QCoreApplication::translate("QIODevice", "No space left on device"), which is a failure reason Qt reports in the QIODevice context. In both rows the expected value is the English text. When the file is loaded, that asserts the catalog does not give a Spanish version. When it is not loaded, it simply comes back unchanged. Putting it in the same joined string, rather than writing a separate slot, keeps the two-row data table as the single place to read the expectations. I also update the class comment so it names this fifth kind of text.

What still needs a look is how English is kept here. It may be that the shipped qtbase_es.qm has no entry for this string, or it may be that the loader filters the QIODevice context. I should check which one actually holds before relying on it. If it is the file's content, a future Qt update could break it, and this row is exactly what would catch that.